Several screens fill a container with a subview by writing out the same four edge constraints by hand and clearing autoresizing-mask translation each time. A pin-edges helper already exists, but it lives under the pager code. It should become a shared component that every screen uses, so the fill-the-parent layout is written once and behaves the same everywhere.

In DefaultOfwListViewController::showErrorView the error view gets setTranslatesAutoresizingMaskIntoConstraints(false). It is then added to the root view, the table view is brought to the front, and four equal-anchor constraints are activated for top, leading, trailing and bottom. The navigation controller's indicator, the image-only banner item and the detail screen's network error view all repeat the same block. The pager already includes a pinEdges from velkor/offerwall/pager/pin_edges.h. I'm moving that helper to velkor/components/pin_edges.h so the list, navigation and detail code can depend on it without reaching into the pager. Then I replace each hand-written block with a single pinEdges call. The pager and popup item only need their includes updated.

The subview still has to be added before pinEdges runs, because the anchors need a shared ancestor. In the list controller the order stays: addSubview, bringSubviewToFront on tableView_, then pin. I'm dropping the explicit autoresizing call, so I have to confirm the moved pinEdges turns off that translation itself. If it doesn't, the constraints will conflict. Files that now use only pinEdges can drop the platform/ui/constraint.h include. A test should check that after showErrorView the error view matches the root's bounds and sits below tableView_, and that the banner image fills the content view.